The headless-frame tests and the neighbouring sources do not match the project's clang-format style. Case tables pack several statements into one-line lambdas, and trailing comments sit one column off from their neighbours. Anyone who runs the formatter gets a pile of unrelated whitespace churn, which buries the real edits in review and makes a clean-format check fail. I want these files to be exactly what the formatter produces, so that formatting them again changes nothing. No test may change what it checks, and no case may be added, dropped or reordered.

The frame tests are table-driven. `AltF4EndsOnlyWithAltHeld` and `IdleUntilInputReturnsAtOnceOnInputElseAfterFifteenPolls` each build an array of `Case` structs whose members are `std::function` lambdas. Several of these lambdas hold two statements written on one line, such as pressing Alt and then tapping F4, or tapping a key and then calling `rt_present_frame()`. Others hold an `if (p == N) ...` body on one line. clang-format will not keep a lambda body with more than one statement, or one that wraps an `if`, on a single line inside a braced initialiser. So each run of the formatter rewrites these cases, and the file never settles.

I let the formatter win instead of protecting these tables with `// clang-format off` and `// clang-format on`. I do use those markers in the input tests, but only for tables that rely on column alignment to be readable, such as the scan-code grid and the one-line `switch` cases. These lambda tables are different, because nothing in them is aligned by hand. Once each case is split into a block body followed by its expected value (true or false, or the virtual milliseconds), each case is still easy to read. Turning the formatter off over whole test bodies would also leave them open to drift again.

The trailing comments on the `Case` structs are simpler. In the idle test, the comment after `before` sits one column left of the comments on `during` and `ms`, so it moves over one space. In `WaitMouseClickNeedsAPressAndARelease`, the comment after `int down, up;` is padded with extra spaces, and since it stands alone it closes up to the usual two spaces. I am changing whitespace only and no comment text.

The edge case to watch is meaning. Each reformatted case must keep its name, its lambda bodies in the same order, and the same trailing value. For the idle cases that value is the virtual time in milliseconds: 20.0 for the pointer moving at poll 4, 10.0 for the left button at poll 2, 5.0 for taps at poll 1, and 15.0 for the tap at poll 3. The cases that tap and then present, and so expect 0.0, must still call `rt_headless_tap` or `rt_headless_button_tap` before `rt_present_frame()`. The comment "The frame already shows them held." must stay directly above them. Case order matters to anyone reading `SCOPED_TRACE` output, so I keep it too.

The same formatter pass reaches the other files that change with this one. In the headless backend, `<string>` and `<thread>` swap into sorted include order. The unused parameter of `open` gets a commented name, `rt_headless_button_tap` collapses to one line, and the `png_image_write_to_file` call rewraps. In the input and input-dialog tests, table initialisers are reflowed, the `clang-format off/on` markers are added around the aligned tables, and some short `switch` cases expand. All of these are layout changes, and I will check each one the same way.

No new test is needed, since nothing about behaviour changes. What pins this down is that the existing frame, input and dialog suites still pass with the same case names and expectations. Running clang-format again over these files should then produce no changes, and that check probably belongs wherever the project already runs its formatting step.